On this shared virtual machine the frame benchmark's slowest frames are often not ours: the host takes the virtual CPU away mid-frame, the thread is still charged CPU time for it, and steal time stays at zero, so a stalled frame looks exactly like a real regression. The benchmark's header should explain how stalled frames are now told apart: what each frame's record carries, when a frame counts as stalled, which printed figures leave stalled frames out, and what privileges that needs. The measurement notes should also record what the stall data showed and which slow frames turned out to be genuinely ours.

The header currently says the frames file holds each frame's start, CPU, wall, page faults, resident size and what ran in it. That list no longer matches what the benchmark records, because StallWatch adds steal, run delay, involuntary switches, the CPU time a sampling timer saw, and the stall that remains. Anyone reading the file without that list cannot interpret the extra columns, so I am extending the description to name each figure in the order it appears.

The reason for all this is that the VM's /proc/stat steal column is always zero, across all eight cores and at every load I looked at. The guest's own view does not help either. Run delay and involuntary switches, which StallWatch already reports, only cover time the guest scheduler gave to someone else. Neither catches the case where the host takes the virtual CPU away while the thread is still counted as running. A timer that fires every kTickMs (0.5 ms) of the frame thread's CPU time, kernel time included, does catch it: if the hypervisor took the core, the ticks do not arrive, and the gap between the thread's CPU time and what the sampler saw is the stall. The notes should give the evidence in a way a reader can check. Over a whole run the sampler sees roughly the full CPU time. In a single stalled frame it sees a small fraction, and perf's own sampler running alongside agrees.

The threshold matters. At a 0.5 ms tick, and with whole-run ratios slightly above and below one, a few missed ticks per frame are just noise. I am documenting 2 ms or more of unseen CPU as the point where a frame counts as stalled, and I need to confirm that this matches the constant the code actually uses. The output keys people will grep for also need to appear verbatim: "slowest_frame_unstalled_cpu_ms" and "<kind>_max_cpu_ms_unstalled", printed next to the raw figures rather than replacing them.

There is one requirement readers must know about. Sampling kernel time needs privileges or perf_event_paranoid set to 1 or lower. Without that, only the raw figures are printed. That caveat belongs on StallWatch itself, next to the existing comment about run delay and switches. I should check that the code really falls back to raw-only output in that case, and does not print unstalled figures computed from a sampler that never fired.

The measurement log records what the stall figures turned up. Most lone slow frames were stalls. Two causes were genuinely ours. The first is the frame that starts music or a voice: it decoded two seconds of Vorbis, and the refills after it decoded a second each. That is now half a second, with refills building the lead a quarter second at a time (or twice what played). The second is the standing-picture change: it copied the merged pose into fresh heap memory that warming never touched, because warming asked for blocks only mapped sizes keep. Now the frame thread makes those blocks and a helper touches them first. I am noting the peak-memory trade-off: making them on the helper costs about 3 MiB of peak because that helper's heap keeps them. The remaining fade frames above 5 ms fault no pages and fall in runs with large run delays, while bench_fades shows the kernels alone stay well under 2 ms.

All of this is comment text, so the checks are consistency checks. The documented key names must match what is emitted. The 2 ms threshold must match the code. The column list must match the frames file's actual order. The refill sizes described must match the audio code, which still needs a look. A test that parses the benchmark output for the two unstalled keys, and confirms they are missing when sampling is unavailable, would pin the documented behaviour.